The screen-effect benchmarks only measure one screen size. Each file hard-codes an 800 x 600 screen: the screen buffer, the screen-sized picture, the effect parameters that depend on the screen, and the bytes-per-iteration figure all assume it. We need to know how these effects scale on larger displays without copying every benchmark. Each screen benchmark should run at each supported screen size, and its geometry and throughput numbers should follow the size in use. The benchmarks that are not tied to the screen should keep working as they do now.

Today this file defines kW = 800, kH = 600 and kScreenBytes = kW * kH * 4 in its anonymous namespace. Frame builds a CScreenBuffer of kW by kH. It loads the picture in channel 5 at that size through benchsupport::LoadScreenPicture, and it passes kScreenBytes to RunChannelFrames. A few effect parameter lists also use the constants: GrassPlane93 passes kH, and Water24 passes kH / 3. The mesh benchmarks call GenerateShatterMesh with kW and kH. The sibling benchmark files repeat the same three constants. So the size lives in several places, and a second size would mean copying every benchmark.

I want one shared place that knows the active screen size, in bench/support/screen_twins.h. It provides benchsupport::ScreenW(), ScreenH() and ScreenBytes(), plus a registration macro, ZOR_SCREEN_BENCHMARK, that probably registers each function once per supported size and sets the active size before the body runs. These are functions, not constants, because the size is only known once a particular twin is running. That is also why every use has to sit inside the benchmark body. Frame and the parameter vectors of GrassPlane93 and Water24 are built at run time, so replacing kW, kH and kScreenBytes with the calls there is enough. The alternative, a range argument on each benchmark carrying width and height, would have changed every signature and every Args list. It would also clash with benchmarks that already use ranges, such as DistortWipe in a sibling file.

Some things are evaluated at registration, not at run time, and those cannot read the active size. The sibling files register benchsupport::Memcpy with arguments that used kScreenBytes. Those arguments turn into the literal 1920000, which is 800 * 600 * 4, so the reference copy stays the same. In this file, DensestMesh and DensestMeshReservedFill stay on plain BENCHMARK with their Arg(0..2) ranges. Their comment speaks of the densest mesh allowed at 800 x 600, with density 299. I still pass ScreenW() and ScreenH() to GenerateShatterMesh instead of literals. Outside a twinned run these calls probably fall back to the default 800 x 600, but I should check what the header returns there. If it returns something else, density 299 might not fit, and the "no mesh" skip would fire.

Many parameter values are still fixed pixel numbers rather than fractions of the screen. Examples are the 20-pixel offsets in Breeze92 and the sheet sizes written by WriteSheet. At a larger size those effects cover a smaller share of the screen. That is acceptable for now, because throughput is reported per screen byte, but the numbers should be read with that in mind. The names of the twinned benchmarks must differ per size so the results can be compared. I expect the macro to handle that.

Every benchmark in this file that draws a full frame through Frame moves to the macro. That covers Snow14, Petals12, Rain13, GrassPlane93, Water24, the two Breeze92 variants and the two ShatterMesh0 variants. The include goes next to the other support headers. The sibling files (bars, shine, iris, wipes, ripple, picture-loading World) get the same treatment.

A check should confirm that each twinned benchmark appears once per size, and that the reported bytes processed equal ScreenBytes() for the size in that run. It should also confirm that LoadScreenPicture succeeds at every size, and that DensestMesh still generates its mesh without skipping.